The workbook export keeps its own private copy of the spaced sheet titles ("资 产 负 债  表", "利  润  表", "现 金 流 量 表"). The plain titles and form numbers live with the shared statement facts. Each statement's title facts should be defined in one place, so that adding or changing a statement table can't leave the sheet title out of step.

Right now the export file has a local `sheetTitle(table)`. It switches on `kindOf(table)` and returns the hand-spaced title for each `StatementKind`, falling back to `statementTitle(table)`. Meanwhile `statementTitle` itself switches on the kind in the shared statement module, even though that module already has a per-table `kTables` array holding name, kind and form number. So the title knowledge is split across two switches in two files, and neither one lives in the table that describes each statement.

I'll add the plain title and the spaced title as fields of `TableFacts`. Then `statementTitle` returns `factsOf(table).title`, and a new public `spacedStatementTitle` returns `factsOf(table).spacedTitle`. The export drops its helper and calls the shared function when it merges the title across rows 0–1.

Keying on the table rather than the kind lets the 13 and 07 variants differ later if their printed headings ever do. For now they carry identical strings. The spacing is irregular: the balance sheet has a double space before 表, and the income title uses double spaces throughout. A test should pin every table's exact plain and spaced strings, so the reshuffle can't silently change a character.